When a job protocol is printed, long texts can come out cut off at the edge of their column. This affects a job caption at its full 20 characters, a job text at its full 40, and an interharmonic channel that carries its own descriptive text. Umlauts make it worse because they widen the text. A printed protocol is a record of what was measured, so a truncated station name or channel description makes it incomplete. Every summary value and every channel line should appear in full on paper at the printer's real resolution, including non-ASCII characters.

The protocol printout lays its content out in columns on the page rectangle it is given. Some columns seem to be sized in a way that does not leave room for the longest texts a job allows. A 20-character caption starting with "Ü", a 40-character job text ending in "Menü", or an interharmonic line that joins frequency, measurement principle and the channel's own text then probably runs past its column and gets clipped. Screen tests likely never catch this, because it depends on font metrics at printer resolution.

The fix belongs in the printout's layout. Column widths, or where text wraps, should come from the measured width of the actual strings and not from fixed proportions. Clipping is what hides the problem, so a long value should wrap or take more width and never be cut silently. I still need to check how the printout computes its column rectangles, and whether the interharmonic line is built from one string or from several pieces drawn separately.

To test this without a printer, I draw through a QPainter onto a paint device that records every text drawn, together with its clip or target rectangle, so each item can report whether it was cut. That recorder is a test helper, a new one unless a suitable one already exists. I use 1200 dpi, printing mode, and an A4 area inside the margins of 180 by 250 mm. I paint pages until PaintPage reports no more, capped at a few pages so a pagination bug cannot loop forever.

The test should pin down three things. No drawn text may be cut. Every value from JobSummary(job) must appear somewhere in the recorded output. The interharmonic channel must render as "183 Hz, 200 ms Max-Value, Ripple control 183 Hz". That channel uses HarmOrder 366 and HarmMeasPrinciple 2 on a 50 Hz system. The caption and text use multibyte UTF-8, so the conversion to QString through Q is exercised, and so is the measured width of wide glyphs.